When a game folder holds more than one usable copy of the mod's module that a loader loads, the settings-file checker judges an ini below the game folder only against the primary copy. An ini sitting next to one of the other loaded copies is reported as a misplaced or backup copy. That is misleading: if a loader loads that other copy too, it reads that ini when the game folder holds none. The report should say so plainly. Separately, the note for a folder named like the settings file says the game "reads" the file beside the module, when it only looks for it there.

Today `check_game_copies_below` walks the sorted copies of a file found below DIR and skips the one the game reads beside the module (`said`). For a settings file, each remaining copy gets a note: either "another copy … in a subfolder" when the game uses one, or a misplaced verdict when it uses none. This reasoning only knows about `primary`. `check_game` already has `modules.loaded`, and a usable non-primary entry there is a module copy that a loader may load as well. An ini in that copy's folder is not idle. That copy reads it whenever the game folder has no ini of its own. The current messages hide that.

I'll give the function an extra parameter: a list of the other loaded copies, defaulting to empty so other callers keep their behaviour. I build it in `check_game` from the usable `modules.loaded` entries other than `primary`. Inside the loop, I look for a copy whose parent directory equals the ini's parent directory, and act on a match for `GAME_CONFIG` only. If one matches, I emit a note naming that copy and saying it reads this file when the game folder holds none, then continue. This comes after the `said` skip, so the ini beside the primary is still handled as before. It also comes before the `used` and misplaced branches, because this explanation is the more specific one. I keep the verdict at note rather than problem. The stray module itself is what is already called one too many, and the ini only matters through it. Modules passed as `GAME_MODULE` are unaffected because of the `file == GAME_CONFIG` guard.

Edge cases. If the primary and another loaded copy share a folder, the ini there is `said` and is skipped first, which is fine. The match compares `parent_path()` exactly, so case and form differences in paths behave the same way they already do elsewhere. That probably deserves a look but is not new.

Separately, the note in `check_game_config` for a non-file at the working path says the game "reads the" ini beside the module. It actually only looks for it there, since the file may be missing. I'll change the wording to "looks for the". The unit test and the end-to-end test that match this text must change with it. A new test should pin down an ini beside a second loaded module copy: it gets the "beside …, another copy of the module" note and not the misplaced or backup wording.